When settings start up and look for interrupted saves next to the settings file, every file in that directory is fully inspected, even though only a few names can ever match. Only files whose names fit the temporary-save pattern should be examined, so crowded directories do not slow this down.

Right now moveOldSaves asks the settings file's directory for entryInfoList with QDir::Files | QDir::Hidden, so it builds a QFileInfo for every file there. Only afterwards does it throw most of them away by name: the name must be exactly seven characters longer than the settings file's name, start with that name plus a dot, and have a suffix that generatedName accepts. Then lastModified must fall between lockedSince and sixty seconds after it. The file info for all the rejected entries is wasted work, and in a shared configuration directory there may be many of them.

I'll ask for entryList with the same filters, run the name checks on the plain strings, and only build a QFileInfo from dir.filePath(name) for names that pass. I'm not using a wildcard name filter on the listing, because the settings file's name could contain characters that are special in wildcards; the explicit length and prefix check avoids that. Behaviour otherwise stays the same: hidden files are still considered, and the time window and move into the ".interrupted" folder are untouched. A test should place a matching temporary file written inside the window plus decoys (wrong length, wrong prefix, outside the window) and check that only the first one is moved.